The single-rendering crop finds the baseline mark by scanning from the left edge. It treats every inked pixel as mark, up to the first all-white column. Formula ink that shares those columns is wiped and counted as mark: an accent over the dot, something like \llap{x}, or a later line that starts left of the dot. Images then lose ink and get a wrong baseline.

The crop should always come from the separate mark and formula renderings, and the old path should go away. The tests and the fuzzer should cover the two-pass crop, including pages grown by margins.

Today crop_and_downsample takes one bitmap. It calls erase_baseline_mark, which walks columns from the left and sets every non-white pixel to 255. It adds those pixels' rows to a sum until it reaches a column with no ink, and that column becomes crop_left. crop_right_bound then takes the last inked column plus s, and box_filter averages the blocks. The mark is defined purely by position. Any formula ink in the mark's columns is erased and pulls the mean row away from the dot. If ink runs from the dot to the last column with no white gap, there is no mark at all.

crop_from_passes already avoids this. It reads the dot from a separate mark rendering and the formula from the image rendering, so ink is never mistaken for the mark. Keeping both entry points would leave a second, weaker definition of the mark that tests and the fuzzer still exercise. So I'll delete crop_and_downsample, erase_baseline_mark, crop_right_bound and box_filter along with their header declarations. hidpi_downsample and filter_blocks stay. The fuzzer should feed the decoded bitmap to crop_from_passes, as both passes with margins of s, and to edges_with_ink, so the live code gets fuzzed.

There is one real fix in crop_from_passes. The mark's row sum is taken relative to first_row. On a page grown by margins, that makes the offset depend on how many margin rows happen to be kept above. I'll measure rows relative to top_margin instead. The offset is then the page proper's, lowered by the output rows kept below it.

The tests move over with a small helper that builds both renderings of a page: the image holding only the formula's ink and the mark holding only the dot. The existing expectations mostly carry over unchanged, such as width 8, height 5 and offset 1 for the basic page, and I'll add crop_left checks. The HiDPI tests no longer erase anything; they upscale the image pass directly. The s = 1 case splits its bitmap into a mark pass and an ink pass. The "254 is ink" case now puts 254 into the mark, since that is where the mean row is measured. The "mark ending in the second-last column" case made sense only for the column scan, so it goes.

New cases should pin down the point of the change. Ink in the dot's own columns must leave the offset at 1, as for the dot alone, and keep crop_left at 4 so columns 5–7 of the formula appear in the image. A line starting at column 1 left of the dot must give crop_left 0 (12 − 4·3) and match the reference filter. A dot alone is a mark. An empty mark pass fails with "\nImage doesn't start with a dot\n". A table test for edges_with_ink should cover each side, and show that ink in the mark pass alone also counts.

For grown pages, a 40×36 page with 8-row margins and ink on rows 6–29 should keep one output row of each margin. That gives crop_top 4, height 7 and offset 2. The same page with ink only inside the page proper should give crop_top 8, height 5 and offset 1, matching the ungrown result. In the random test the image ink lies strictly right of the dot, so crop_left must be dot + 2 and the whole output must match the reference. I'll raise the minimum width to 4 so the dot and its gap always fit.